When the disk fills up at the very end of a recording, while the XDF footers, the gzip trailer of a BIDS physio file or the sidecars and metadata are being written, or just before that, the frames that already reached the disk are not reliably kept in a file that its own reader can open. The message also does not say clearly which file holds how many frames, or that the metadata records the failure. Every frame that reached the file should be kept and be readable, and the message should say where they are and how many there are. XDF stream headers should also carry the creation time, host name and a per-stream UID that Lab Streaming Layer streams carry. Counts in the metadata should be written as whole numbers.

Today the recording command handles failures itself. For CSV, keep_partial_csv keeps the temporary file, cuts it back to whole lines and prints how many frames it holds. For XDF and BIDS, keep_outputs_after_failure builds failed metadata and calls outputs.finish a second time. That second call is the weak point when the disk is full. If finish failed on a footer, a gzip trailer or a sidecar, running the same finish again most likely hits the same full disk. Then nothing says what survived, and the XDF or gzip file can be left cut off partway through a structure its reader rejects. The same logic is also split between the command and the outputs.

I am moving this handling into RecordingOutputs with two paths. One is for a failure inside finish, which I'm calling keep_after_failure. The other is for a failure during the run, which I'm calling save_after_failure. Each writes a note listing every kept .part file with its frame count, plus a line saying the metadata ended "failed". The outputs know the writers' internal state and the command does not. For BIDS, that means tracking rows handed to gzip, rows still pending, and the last gzip sync points with the row count at each. After a failed write, the kept file can then be cut back to a sync point known to be on disk, so it still decompresses whole. Sidecars, events sidecars, the dataset description, the README and .bidsignore become OutputFiles of their own, so their failures are handled the same way. Because kept files are named .part and may sit inside a dataset, .bidsignore gains "*.part" next to "*_tavrel.json".

To test this I need a disk that fills at an exact byte count, on real files, read back by real readers. A fake OutputFile would skip the gzip and XDF write paths that matter here. So record_within mirrors record() but lowers RLIMIT_FSIZE to a chosen limit. It ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then handles the failure the way the command will. The limit covers every file the process writes, sidecars and metadata included, which matches a full disk. The limit is process-wide, so the helper restores the old rlimit and the default signal handler right after capturing stderr. It also expects that a failure really happened, so a limit that is too loose does not pass silently.

The test first makes a healthy recording to learn the size of the data file, then sets the limit a few bytes short of that size. The XDF cases are 20 bytes short (the footers) and 3000 bytes short (the last samples). The BIDS cases are 4 bytes short (the gzip trailer) and 400 bytes short (the last rows). The CSV case is 30 bytes short. Each case sets a minimum frame count. kept_frames takes the file name and frame count from the note. The test then checks that libxdf loads the kept XDF with exactly that many timestamps. For BIDS, the gunzipped TSV must hold that many rows. For CSV, the file must hold that many rows plus the header. These checks pin down both that the data is kept and that the note reports it correctly.

XDF stream headers get a created_at, a hostname and a UUID. The UUID is random version 4 with the version and variant bits set, and each stream gets its own. The test checks for the created_at value derived from the anchor, the presence of a hostname, and that the gaze and marker streams have different UIDs that match the v4 pattern.

Metadata counts such as stale_frames, dropped_packets, packets_received and frames currently come out as doubles like 2.0. The metadata check now requires them to be unsigned integers in the JSON. The writer will probably need to store these counts as integers rather than doubles.